lorkctl can send one SMS or one MMS at a time, and the outbox group has only "send". Sending the same or a personalised text to many subscribers means scripting one send-sms per number. I also have no way to see what is waiting in the outbox, or to stop, restart or drop a queued batch. I want a "send-bulk" command that takes a recipients file and an optional template. It should accept the usual text and billing options, a batch name, and a way to skip the confirmation question. I also want "outbox list", "pause", "resume" and "cancel" to manage batches by number.

Right now the command line declares send-sms and send-mms, with --report, --vp and --class scoped to send-sms alone and --bill-key and --event-bill scoped to the messages list of both. The outbox group has a single "send" subcommand. Operands are bound to fields of FArgs, and options are restricted per command through Scoped, which is how the parser can refuse, for example, --hex on a command it does not apply to.

The new send-bulk command is a text message, so I want --report, --vp and --class to reach it too. Rather than repeating {C::SendSMS, C::SendBulk} three times, I add a texts list next to messages. messages itself gains SendBulk, so the billing options apply. --hex stays scoped to SendSMS only. The waiting list does not include SendBulk, so --wait is refused there. For send-bulk alone I add two new options. --yes skips the confirmation question. --name names the batch, and when it is empty the file's base name stands in.

For operands, I reuse ContentFile for the recipients file. Send-mms uses it for the description file, and the two commands never coexist, so a second path field is not worth it. The TEXT operand is optional. When it is empty, each row brings its own text. I deliberately do not check the template's length here the way send-sms probably checks its text. Placeholders such as {number} change the length, so the check belongs to the point where each recipient's message is filled in. A comment should say so, and a test should pass a 170-character template without complaint.

The outbox group gets "list" and three commands that each take a batch number: pause, resume and cancel. I loop over word/command pairs so the three stay identical. The BATCH operand goes into an int64 Batch field, transformed with CliNumber(1, INT64_MAX), so zero is refused. Since INT64_MAX needs <cstdint>, I include it. Tests should pin down that hex input like 0x10 parses to 16 and that 9223372036854775807 is accepted.

The rest has to follow. TCtlCommand gains the new values and TCtlArgs the Yes, Name and Batch fields. The main program dispatches the outbox management commands before a session opens, and it prepares the bulk plan before the session too. The exit codes move into shared constants so the bulk code can use them. Parser tests should cover the new valid forms, including "--" before operands that start with a dash and a global --yes given before the command. They should also cover the refusals: too few or too many operands, --hex and --wait on send-bulk, a --class value out of range, --name without a value, a value given to --yes, a repeated --name, and --yes on send-sms.